The image window's right-click menu and commands are incomplete. "n-Images" is greyed out. Of the exports, only the 256-gray BMP works, and TIFF 8-bit, TIFF 16-bit and Raw 32-bit float are disabled. "Show CTF" does not follow the image's optics. Applying the image control never adds the requested dose noise, so the picture always stays noise-free.

Enable these so users can run a defocus series from an image, export it in every listed format with a condition text file beside each export, and see the CTF display track the window's aperture and aberrations.

Today the image view registers only image control, FT/IFT, an empty save and the BMP export. The context menu builds "n-Images" and disables it. It also adds the three TIFF/Raw entries and the exit-wave TIFF as disabled placeholders. AfterApply has a HOOK comment saying the dose noise is skipped, so "take effect" with a dose does nothing visible. Optics copies live in a global `AppImagingCopies()` singleton, and the header's own HOOK comment says it should move into CHavrelApp along with the CTF copies. Because of that, the CTF display has no view of the image's optics.

I will finish the hooks rather than keep the singleton. The singleton's consumers need updating too: Targets() stops setting `t.copies`, and CDiffView::Calc_Image_Now stops seeding `imageAberrations` from it. I'll give the view a `CtfDisplay()` helper that dynamic-casts the main view's CTF display. AfterApply then pushes the objective aperture to that display and refreshes it. The refresh does nothing when the display isn't shown, so hidden displays cost nothing. "Show CTF" falls back to the main view's handler when there is no display or no state. When the display opens, it stores this window's aberrations using the panel's phase-plate flag if the panel exists, and otherwise the state's flag.

For the dose, AfterApply needs the fields, so its signature gains `ImageControlFields&`. Both callers, ApplyImageControl and StepThickness, pass theirs through. When `r.applyDose` is set, I run Apply_Dose under a wait cursor before RefreshPicture. That way the repaint and the FT view both see the noisy picture.

n-Images delegates to the owner's Play_Defocus_Series, which shows the series dialog and player. When the series finishes, the panel should return to the defocus the window had, so I capture the defocus before starting. The completion callback may fire after the view or panel is gone. It therefore holds a QPointer and checks that the view, the panel and the panel's visibility are all still there before writing `m_df` and applying. The diffraction window also gets the command so the series can be started from there.

The exports share a save-file helper that remembers the export folder as the parent directory of the chosen path. Each successful export writes the condition text to the side path, using the owner's slice index and amorphous settings as extras. The 16-bit TIFF and Raw exports select the CUDA device under a wait cursor, because the dose noise may be recomputed. Raw writes its side text only when the write reports success, while the TIFF paths write it unconditionally. For BMP, ExportDibAsBmp reports the chosen file through a new out-parameter, so the side text follows only a real save. Exit-wave TIFF stays disabled for now.

Tests should cover several points. Make_Image_16 clamps negative intensities to 0 and values at or above `top` to `top`. It returns all zeros when the maximum intensity is zero or not finite. A positive dose switches ExportRaster16 to a 255-scaled raster with noise, and it records the dose actually used. The condition text should land next to each export, and only after a successful write. Also worth testing: closing the panel during a defocus series leaves the callback harmless, and applying with a dose changes the picture where it was identical before.